The test helpers can read a single-image float TIFF through libtiff and report its fields, samples and libtiff's complaints. Any extra directory only gives a "more than one image" complaint. The program is gaining a multi-page float stack output, where each page has its own description and extremes. Tests need to check such a file with an independent reader. They should be able to read every page in directory-chain order, with the same fields and samples as the single-image view, and collect libtiff's warnings and errors for the whole file in one place.

Today ReadWithLibtiff opens the file with "rc" so strips are not chopped and RowsPerStrip is the file's own. It installs Complain as both warning and error handler, with the file-level complaints pointer aimed at the view's complaints string. It then reads the first directory's width, length, rows per strip, bits, sample format, samples per pixel, compression, SMin/SMax and description. When bits is 32 and the scanline size equals 4 times the width, it reads every scanline as floats into samples, stopping at the first row that fails. Afterwards it calls TIFFReadDirectory once, and a successful advance is recorded as a complaint, because for a slice file a second image is a defect.

A stack file is meant to have many directories, each pointing at its own samples, so this reader can only see the first page of the chain. The tests need every page, in chain order, and that order is deliberately not the order the samples were written. The float stack's Finish chains pages in an order it is given.

Rather than copy the whole field-and-scanline block, I'll move it into a helper in an anonymous namespace. ReadPage takes the TIFF handle and a view and fills that view from the current directory. ReadWithLibtiff keeps its behaviour: it calls the helper once and still treats a successful TIFFReadDirectory as "more than one image". A new ReadStackWithLibtiff opens the file the same way and loops with do/while. It appends a fresh view, fills it, and advances with TIFFReadDirectory until that fails, so an opened file always yields at least one page. Reading each page's scanlines after setting the directory is fine: TIFFReadScanline works within the current directory, and row numbers start at 0 again on each page.

Complaints need a decision. With a per-page complaints field, a libtiff warning raised while advancing would have no obvious page to attach to. So the stack reader takes a string pointer, clears it, and points the global complaints at it for the life of the open handle. Every warning and error, including the "cannot open" case, lands in that one string. The per-page complaints fields stay empty. As in the single reader, I reset the handle before clearing the complaints pointer, so anything libtiff says on close is still captured.

Edge cases: if the first directory is unreadable, TIFFOpen probably fails and the result is an empty vector plus "cannot open". A chain that loops or points past the end should make TIFFReadDirectory complain and return 0, which ends the loop with the complaint recorded. I should confirm how libtiff handles a looping chain, but I believe it detects the loop. A page whose scanline size does not match 4 times the width simply gets no samples, the same as before. The header needs a declaration next to ReadWithLibtiff, with a comment that pages come in chain order.

Tests should write a stack with several pages added in one order and finished in a different order. They should then check that the reader returns them in the finished order, each with its own description, SMin/SMax, dimensions and exact samples, and that the problems string is empty. A plain slice file should still read cleanly through ReadWithLibtiff. A stack read through ReadWithLibtiff should still produce the "more than one image" complaint.